When a phase produces non-finite speeds or balances, the analysis goes on and writes those values into the results. Only overflowing markings or a non-finite duration stop it today. Any non-finite phase value should stop the analysis with a clear refusal, and the message should name speeds and balances too.

Right now, after updatePhase runs, the loop only checks allFinite(m_run.Mnext) and std::isfinite(update.duration) before it calls writePhaseResult. But the same phase also fills m_run.v (the speeds) and m_run.B (the balances). If either of these overflows or turns into NaN while the markings stay finite, the bad numbers get written to m_long. Probably they also feed into later phases through the previous-speeds pointer. So I want the same refusal to cover v and B. I'll reuse the allFinite helper on each vector rather than add a separate check after writing, so nothing non-finite is ever recorded.

unboundedMessage also needs new wording. It currently talks only about markings growing, but a refusal could now come from speeds or balances, and possibly from values that are simply too large rather than a truly unbounded net. A test should build a net whose speeds or balances overflow while its markings stay finite, and check that the analysis refuses with the new message and writes no result for that phase.